The import command that brings sync-editor tracks back into a timeline reads the timeline file twice: once to parse and check the tracks against it, and again, separately, to get the text it edits and writes back. If the file changes or becomes unreadable between those reads, the edits land on text that was never checked, and a failed second read is not reported. Import should read the timeline once and edit exactly the text it checked. Export should keep working as it does, with the same "no bpm" refusal.

Right now `Import` calls `ReadTimelineWithBeats`, which goes through `ReadTimeline(path, ...)` to parse the file. Later it opens the same path again with a raw `std::ifstream`, copies the buffer into an `ostringstream`, and passes that to `ApplyEdits`. Nothing checks that the stream opened. So the tracks from `RocketTracks` are checked against one reading of the file and spliced into another. If the file is edited in between, the spliced text is not the one that was checked. If it cannot be opened the second time, the edits run on an empty string with no error at that point. The final `ParseTimeline` on the result and the `WriteWholeFile` guard don't help: they only check that the result parses and is written, not that it came from the right source.

The fix is to read the text once and parse that same string. There is a `ReadTimelineText(path)` that returns the file's bytes and throws `TimelineError` if it cannot be opened. I'll change the bpm-checking helper to take the text and the path, call `ParseTimeline(text, path, ModuleCatalog())`, keep the same "no bpm in [timeline]" refusal, and rename it `TimelineWithBeats`. `Import` keeps the `original` string and passes it both to the helper and to `ApplyEdits`. `Export` does the same for consistency, and the `<fstream>` and `<sstream>` includes are no longer needed. I'm not adding a second, file-taking variant, because that would bring back the double read. Probably `ReadTimeline` is itself `ReadTimelineText` plus `ParseTimeline`. I still need to check that reading the text directly keeps any handling it does, such as a byte-order mark.

Tests should cover three things. An import's output must be the original text with only the track edits applied. An unreadable timeline path must fail as a `TimelineError`, so exit status 1, before the rocket file is read. A timeline without bpm must still be refused with the same message on both export and import.